The catalogue layer depends on the application's state object only so that the category drop-down handler can store the chosen URLs. That couples the catalogue library to app-level code. The catalogue should stand alone, and the state should belong to the app layer.

Right now the category table source includes "catalogue/app_state.h" and defines selectCategory. That function ignores any index outside 0 to kCategoryCount−1. For a valid index it takes that row's urls() and passes them to AppState::setCategoryUrls. The header forward-declares AppState for this alone, so the table can't be built or tested without the app state. AppState itself is moving to app/app_state.h, and a catalogue unit reaching up into app would invert the layering. I'll drop selectCategory and its declaration rather than keep a thin shim. The table already exposes row() and urls(), so whoever handles the drop-down in the app layer can do the same bounds check and store. I still need to check where that caller lives and give it the guard for an index outside 0 to kCategoryCount−1 (no selection).

The crawler and end-to-end tests used AppState only to hold URLs. They now need a small test-side holder that can take a table plus index, or a URL pair directly. The crawler reads it through the categoryUrls callback. The other includes switch to the app path. Tests should confirm that choosing an index still hands the crawler that row's two URLs, and that the app handler still does nothing for an index outside 0 to kCategoryCount−1.